The three mouse-drag loops in the grid view (moving a cell block, resizing a row or column, and dragging a container by its grips) each carry their own copy of the same message handling: wait for the next captured message, stop at the left-button release, dispatch anything that is not a pointer move, and act on moves. These copies can drift apart. I want one shared definition of what counts as the next drag step. Behaviour must not change. Ctrl held at release still copies the block, and a drag that ends without a release still moves it and never copies.

Today `DragMoveBlock`, `TrackSize` and `DragContainer` each run `NextCaptureMessage` in a while loop. Each loop breaks on `WM_LBUTTONUP`, hands every non-`WM_MOUSEMOVE` message to `DispatchInLoop` (translate plus `DispatchMessageA`), and only then reaches its real work. `DragMoveBlock` also keeps a mutable `copy` flag, which it sets inside the loop from `MK_CONTROL` in the release message's `wParam`. If the capture loop itself ends first, `copy` stays false.

The filtering is identical in all three loops, so it belongs in one place. I will write a helper that loops over `NextCaptureMessage`. It returns true with `msg` holding a pointer move, and dispatches everything else on the way. It returns false in two cases: at the left-button release, where `msg` keeps that message, and when the capture loop ends. Each drag loop then becomes `while (NextDragMove(...))` with just the move handling in its body. `DispatchInLoop` then has no callers and goes away.

The one piece of per-caller state is the copy decision. I could give the helper a callback or an out-parameter for the release message's keys, but that widens a helper that the other two callers don't need. Instead I will work out `copy` after the loop from what is already there. It is true when `end` is `CaptureEnd::kNone` and `msg.wParam` has `MK_CONTROL`. This rests on `end` staying `kNone` whenever `NextCaptureMessage` returns true. I still need to check that `NextCaptureMessage` resets `end` that way on every message. If the loop ended for another reason, `end` is not `kNone`, so we never read the `wParam` of some unrelated message. That matches the old rule that only a release can copy. I will compute `copy` after the final `DrawFocusRect` and `ReleaseDC`, just before capture is released. The later `SameRange` early return and the move-or-copy logic that follows are left alone.

Edge cases to watch: focus-rect drawing in `DragMoveBlock` must stay balanced. It still draws once before the loop, once per move, and once after, so the XOR rectangle is erased on both exit paths. `TrackSize` and `DragContainer` only need to know the loop ended, so the helper's false covers them. Messages that were dispatched before keep being dispatched, including timers such as `kResizeRestTimer`. Separately, the editor-hiding code in `EndEdit` and `CancelEdit` is being folded into one private member at the same time. That is unrelated to the drag loops but is the same kind of cleanup.

Tests should pin down the following. A block drag released with Ctrl copies, and without Ctrl moves. A block drag whose capture ends before release moves, even if the last message seen had `MK_CONTROL` set. Resize and container drags still end on release and on loss of capture. Non-move messages that arrive mid-drag are still delivered.